Autosaving a large project takes too long. To write each clip into the project file, the track runs the clip's whole RIFF Save on an in-memory file and reads the chunks back. Autosave of large projects should be fast, and the saved file must stay the same.

Today CTrack::MakeClipChunks calls CClipChunks::Write for every clip that is not recording. Write sets up a MemoryWriter, runs clip.Save on it, closes it and reads all the chunks back. For audio clips this round trip is wasted work, because the record and envelope bytes could be built directly. My plan is a virtual on the CClip base class that returns the clip's chunks, its record and then what follows it, or nothing when the clip cannot be written. The default keeps the in-memory path, renamed WriteInMemory so the name says what it does. CAudioClip overrides it with its "ClpA" record and "Envl" envelopes, and its Save just writes those chunks out. That way there is one path, and the project file cannot drift from Save's output.

The cancel check that SaveLoad::Save does first has to run in the direct path too, so SaveLoad needs a ContinueSave check that works without a RIFF writer. The sound-transfer step, and the early return when there is no atom or file path, must still give nothing. A test should probably check that the chunks are byte-identical to what Save writes, and that a cancelled save or a failed transfer yields none.